The map pane's web view is a plain child widget of the pane on every platform. Where the platform allows it, the map should instead sit in a native window of its own, embedded in the pane once the main window is on screen. Enabling and disabling the pane should still reach the map, and it should be cleaned up correctly when the pane goes away.

Right now MapView builds its QWebEngineView in the initializer list, with the pane as parent, so the web content always lives inside the pane's own widget tree. I want a separate host: a MapHost, built from m_frameImage, that the pane owns through a unique_ptr when MapHost::isSupported() is true. When a host exists, the web view gets the host as its parent. Otherwise it keeps the pane as parent, as it does today. That means the web view can no longer be created in the initializer list. I also have to forward-declare MapHost in the header and keep the member in the header.

Embedding can't happen in the constructor, because the pane's window isn't on screen yet. So I override showEvent and defer the embed with a zero-length single-shot timer, skipping it when there is no host or it is already embedded. Inside the timer I recheck isVisible(), then call embedInto with kWebViewGeometry. The host is a separate window, so it won't follow the pane's enabled state on its own. changeEvent therefore forwards EnabledChange to it, and after a successful embed I set its enabled state once. The destructor deletes the web view first and only then resets m_host, because the host is the view's parent.

Tests should pin down that nothing is embedded before the pane is shown and that the enabled state is mirrored to the host. They should also cover the unsupported path, where the view stays a plain child of the pane.